In IFP, calculate_vector_function and calculate_vector_function1 each repeat the same setup at the solver's trial point: apply the conditions, describe both phases, and bail out if either phase reports an error. Fold that duplicated block into one place so the two paths cannot drift apart. Solver behaviour must stay exactly the same.

Both vector-function methods, after their own early check that sets err = 1, run the same four steps. They call apply_conditions(), then vapour->describe(), then liquid->describe(), and then check liquid->errorflag and vapour->errorflag. If either flag is set they set err = 1 and return. Keeping two copies means a later fix, such as a new phase check, could land in one path and not the other. I'll pull those steps into a small helper in an anonymous namespace in this file. It takes the IFP by reference and returns true when both phases describe cleanly. Each caller keeps its own err = 1 and return, so how errors are reported does not change.

The order matters and must be kept: conditions first, vapour before liquid, and both phases described even when the first one fails, before the flags are read. The helper touches vapour, liquid and apply_conditions from outside the class, so I need to confirm those are reachable from a free function. If not, a private member function would be the alternative. Tests should show both solver entry points giving the same results and the same err values as before, including a case where one phase sets its errorflag.